When a large PNG is encoded on two threads, the thread that makes the second piece's rows has to wait for each fresh page of the big zeroed block to be faulted in and zeroed. That memory should already be resident by the time the rows are written, and no bytes may change.

Today the header offers allocate_zeroed, free_zeroed and discard_tail for big blocks, but nothing that makes a block's pages resident ahead of use. A big zeroed block gets its memory lazily, page by page, as it is first written. In the PNG path, the rows of the second piece are written just before that piece is compressed, so whatever thread writes them pays every fault. The fix is a call that another thread can run over a big block, or over a span inside one, to fault its pages in at once. In the implementation that is madvise with MADV_POPULATE_WRITE, which faults pages in without writing to them. A plain memset would not do, because another thread may be writing the same bytes.

The edge cases are these. Small blocks, and systems without MADV_POPULATE_WRITE, get a no-op. A start inside a block must be rounded down to a page boundary for madvise, and the length grows by the same amount. The zlib stream code then calls it on a side thread while the first piece's rows are being made. A test should check that populating leaves every byte as it was: written bytes stay, unwritten bytes read zero. It should cover a small size, BIG_BLOCK_MIN, and a size of several MiB, and also a start offset inside the block.